The page bitmap cache keeps the bitmaps of every page turned past, so memory grows while a presenter flips through a deck. Bitmaps that are neither on screen nor wanted ahead should be kept only up to a byte bound, with the most recently used kept first. That way memory stays flat during fast page turns.

Today prefetch replaces the wanted list, touches cached entries, and drops drawings that are no longer wanted. Nothing bounds the bitmaps left over from earlier pages, and each of those stays in cache_ until something else evicts it. I want a spare budget counted in bytes rather than in entries, because the size of a bitmap depends on the view width. A spare is any cached key that is not in the wanted list. So a list that is not empty has to name the shown page too, which means the presenter window must also ask for current_ with Priority::Shown. An empty list arrives at a page change before the new wishes are known. It tells us nothing about what is spare, so it must not trigger eviction. I walk lru_ from the most recent entry, add up the sizes of the spares, and evict every entry past the bound.

The test uses 640-pixel bitmaps of 640 × 360 × 4 bytes each, with a budget of exactly two of them. It draws six pages, then calls prefetch({}) and checks that all six are still cached. Then it prefetches page 5 as Shown. Page 5 stays because it is wanted, and pages 4 and 3 stay as the two most recently used spares. Pages 0 to 2 must be gone. The walk must use strictly greater than, so a spare that fills the budget exactly is kept.